The option dialog code and the code around it pick a team with bare integers. Side 1 is team A and side 2 is team B, and the same numbers run through color lookup, saving and loading of the team colors, the color buttons and the color preview edits. The save-failure message is also typed out inline. A reader has to know what "1" and "2" mean, and nothing stops a number from going out of step with the rest of the program. The sides and the shared message texts should be named once and used the same way everywhere, with no change in behavior.

Today GetTeamColor and SetTeamColor map a side to a slot in g_teamColors with `side == 1 ? 0 : 1`. So side 1 goes to slot 0, and any other value, 2 included, goes to slot 1. LoadSettings calls SetTeamColor(1, …) for TeamAColor and SetTeamColor(2, …) for TeamBColor. SaveSettings writes GetTeamColor(1) and GetTeamColor(2). BitBtn5Click and BitBtn6Click pass 1 and 2 to chooseTeamColor. showColors pairs 1 with LabeledEdit3 and 2 with LabeledEdit4. The meaning of each number lives only in the reader's head. NoteWriteResult has its own literal "保存に失敗しました".

The shared header now gets a TeamSide enum with kNoSide = 0, kSideA = 1 and kSideB = 2. It also gets kSaveFailed, next to kAskSaveChanges and kAskOverwrite. The main form, the member list and the global accessors switch to these at the same time. In this file I replace every 1 and 2 with kSideA and kSideB, and the inline message with kSaveFailed. I give the enum an int base and plain, unscoped enumerators, so the values keep converting to int. The functions here still take `int side`, and TTeam's `side` field stays an int. I don't want to change those signatures in the same step. A scoped enum class would force casts wherever sides come from the stored log field, which holds 1, 2 or 0. Those plain numbers have to stay exactly as they are.

One clash has to be resolved first. The log format header already defines kSideA and kSideB as the QStrings "A" and "B", plus kSideOfNoTeam. If both sets of names stayed, any file that includes both headers would fail to build or become ambiguous. Those letter strings are renamed to kLetterA, kLetterB and kLetterOfNoTeam, so kSideA means only the enum. Every user of the old string names still needs a look. A spot that builds a QString from kSideA would now get the integer 1, and might still compile through some implicit conversion.

The edge cases stay the same. The `? 0 : 1` fallback still sends anything that is not kSideA, kNoSide included, to team B's slot. I keep that as it is, because this change is only about naming. The structured binding in showColors, which loops over std::pair{kSideA, LabeledEdit3} and std::pair{kSideB, LabeledEdit4}, now deduces TeamSide instead of int for `side`. GetTeamColor(side) still accepts it through the implicit conversion. The ini keys TeamAColor and TeamBColor, and their default of -1, stay the same, so stored settings read back the same.

A test should check that SetTeamColor(kSideA, c) followed by GetTeamColor(kSideA) returns c and leaves GetTeamColor(kSideB) alone, and the same the other way round. It should also check that a save and load round trip of the two colors through the ini keeps each color on its own side. Finally, a failed write should still show the save-failure text exactly once, with the kCaption caption.